When storing an exam result fails, the attempt is lost or distorted. After a failure at the end of a run, a later try to close the window stores the run again as an aborted exam: the employee is asked for an abort reason, and the time stamp is new. A failure while closing early discards the answers without saying so. The employee should be offered another try at storing the same attempt, or be told clearly that it was discarded. Separately, a failing score that rounds up to the pass rate reads "Failed with 67%. The Passrate is 67", which contradicts itself.

Today WriteResults does everything in one pass each time it is called. It sets the abort and out-of-time flags, asks for an abort reason when ExamAborted is set, takes the score and the current time, builds an ExamAttempt and hands it to StoreExamAttempt. If the store throws, the exception simply propagates. In endRun the catch calls showDetailsAfterRun and rethrows, and ResultsPending stays true. The next close goes through FormClose, which sets ExamAborted, so WriteResults runs again from scratch. That retry asks the employee for an abort reason about a run that actually finished, marks it as aborted, and stamps it with a new time. FormClose itself wraps the call in ui::guarded, clears ResultsPending anyway, and then returns whether it stored. So a failure there throws the answers away without any word to the employee.

The cause is that the attempt's values are built inside the store path rather than once per run. My plan is to build the attempt the first time WriteResults runs and keep it, together with the exact score, in an optional member, m_pendingResult. Calls after that reuse it unchanged, so the reason is asked only once and the flags and time stamp stay the same. The store becomes a loop. On a vask::Error or std::exception I close the query and ask whether to try again. If the employee says yes, I store again. If not, I clear the pending result, warn that the answers were discarded, and return normally. WriteResults then ends only when the run is stored or given up, so FormClose can stop tracking `stored` and return true. Asking in place seems better than leaving ResultsPending set and waiting for the next close. That route is exactly what turns a finished run into an aborted one. Retrying is only sound if a failed StoreExamAttempt leaves nothing behind. I believe it runs as one transaction, but I need to confirm that before relying on it.

The state handling needs care as well. showDetailsAfterRun currently resets m_state to Details, which is misleading once a run has been stored or dropped. I'll add a RunState::Ended value and set it in endRun, on both the success path and the rethrow path, and in FormClose. That also removes the check in FormClose on whether the state is still Ending. The header needs the new enum value, the PendingResult type and the member. Wherever closeEvent or other code switches on m_state, it probably needs a look to cover Ended. FormShow must reset m_pendingResult so that nothing carries over to a new showing.

For the message, I'll move the text into a helper, ResultMessage. A pass shows the rounded score as before. A fail shows the rounded score when it is already below the pass rate. When it isn't, the helper shows the exact score with 2 decimals, adding more until the number reads below the pass rate, up to 6. The pass rate now comes from m_passRate and no longer from LabelPassRate's text. One edge remains: a score that is extremely close under the pass rate can still read equal at 6 decimals. The loop stops there, which I accept.

The message uses the score saved with the pending result, and the pending result is cleared before the message is shown.

Tests should check that ResultMessage turns 66.67 against 67 into a fail that shows "66.67". A plain pass should show the integer, and a fail well below the rate should show the integer too. With a store that fails once, the same attempt should be written exactly once and the reason asked only once. Declining should discard the result with the warning, and a new showing should start with no pending result.